The command-line help lists each flow parameter with its default but says nothing about which values it accepts. A user who reads the help cannot tell whether a value must be positive, whole and within a range, or a multiple of some step. Each parameter's help line should state its allowed values.

Right now the usage text builds one line per entry in kParameters from p.optionHelp, pads it to column 72 and appends "(default …)". The allowed range is never stated. It probably lives in the parameter table, but the help can't reach it. I want the table itself to describe each parameter's values, as a small HelpValues record with a kind and low, high and step. The kinds are unstated, positive, whole from low to high, and multiples of step from low to high. A helper in the parameters file then composes the help text, so the export usage and anything else that wants it render the bounds the same way. Writing the bounds by hand into each optionHelp string would drift from the real limits.

The numbers go through NumberToText, so they read like the rest of the help and don't print as "0.500000". The usage loop calls OptionHelp(p) in place of p.optionHelp. Longer text would be cut off by the resize to column 72, so I still need to check each line's width. A test should pin down the exact wording for each kind, including that kUnstated adds nothing.